The web-view host hard-codes its URI scheme as "quillvane" and its origin as "quillvane://localhost". Asset serving, navigation policy, the bridge's caller check, command access checks and notification permissions all compare against that fixed string. The scheme should be configurable per application, and every origin decision should follow whatever origin the application is actually using, so nothing keeps checking against the old fixed value.

Today the shared header declares the constants kScheme and kOrigin. The webviews code registers the scheme from kScheme, and its is_private_origin(const char*) does a prefix test against kOrigin. That test accepts only the exact origin or an origin followed by '/', '?' or '#'. The bridge passes kOrigin into check_command_access, and the notifications code builds its allowed security origin from kOrigin. Because none of these take the origin as an input, a configurable scheme cannot work. I plan to store the origin once on App::Impl as a string. I will register the scheme from impl.context.scheme. Then is_private_origin takes the Impl and delegates to a shared is_on_origin helper, and resolve_window_url leaves this header, probably for the same shared page-origin code.

The GLib callbacks now need the Impl. on_decide_policy, on_permission_request and the initialize-notification-permissions handler must receive it through their user data. allow_private_origin_notifications therefore takes the Impl and connects with &impl. I still need to confirm that impl.origin is filled in before the web context is created. Tests should pin three things. First, the boundary cases: an exact match, a following '/', '?' or '#', and a longer host sharing the prefix, which must be rejected. Second, a null URI is rejected. Third, a non-default scheme is honoured throughout.